The project loader lets several kinds of repeated or dangling data through, or does not report them clearly. An element's properties can give two values for one property definition, once by name and once by GUID. A collision can be listed twice. Two items of one classification system can be attached to an element. A story index can point past the defined stories. Each of these should fail with a message that gives the JSON path. Duplicate checks should also hold up for large inputs, such as wide objects and long selections, without quadratic scanning.

Today, ReadSelection in ProjectReader rejects a repeated element by walking the whole of c_.project.selection for every entry. That is quadratic, and it is the pattern I expect the other duplicate checks to copy. I will replace it with a std::unordered_set of API_Guid that is local to the call. The insert result tells me whether the GUID was already seen, and the error text stays "the element is already selected". This relies on a std::hash for API_Guid being available, which I still need to confirm. For story references, LoadContext gets a HasStory(Int64) helper next to ResolveStory. A numeric story index beyond the known stories can then fail with "no story has the index N" and never resolve to a wrong story. The other checks need the same treatment. A property value must be keyed by its resolved definition, so "A" and its GUID count as the same property. Collisions should be compared after resolution. Classifications should be tracked by system, in line with the existing comment "one item per system".

Each message needs a precise location. The property error sits on the second key. The collision error sits on the second list index. The classification error sits on the system field of the second entry, because the system is what repeats, not the item.

The tests pin the exact path and text for each new case. For the property case the second value is given by GUID, so the check must work after names are resolved. The key-given-twice case gets a variant with 40 numbered keys and the repeat at the end, under projectNotes. That guards against duplicate-key detection working only for small objects, for example if it switches to a different lookup above some size. The expected path must be /projectNotes/k3, which points at the repeated key and not at the object. A small helper builds the numbered members so the case stays readable.